zovactl does not handle Ctrl-C or SIGTERM in any defined way. If a jog or a transfer is interrupted, the process simply dies. A script cannot tell that the run was stopped from a real link failure, and the axis may keep moving. Some failures also exit nonzero without printing anything. That happens with a rejected close, a parameter block with a bad checksum, and a port that would not open. Commands that take no arguments only complain about extra words after they have opened the port.

I want four things. An interrupted operation should stop cleanly after the last complete exchange and exit with 128 plus the signal's number. Every failure should leave a line on standard error. Stray arguments should be refused before the port opens. The help text should describe all exit statuses.

Today Main builds a TerminalUi on stderr and fills a Context. A command with no port need runs directly. For the others, Main checks --port, builds the port stack with MakePortStack, sets up a Link with the handshake and reply timeouts, and opens a Connection with command->linkCheck. It then runs the command and closes the port. No signal handling exists, so a SIGINT during a jog kills the process between JogPress and JogRelease. Exit statuses are whatever the command returns. When a command fails without calling messageBox, a script sees only a bare 1 or 3.

My plan has three parts. First, the port-opening sequence moves into its own helper, RunCommand, so that Main only parses, validates, arms the interrupt watch and concludes. Second, an InterruptWatch object from cli/interrupt.h lives on the stack around the run. The commands poll ctx.ui->cancelRequested(), the jog through a short-step wait. A cancelled action reports kExitInterrupted, and both the console ExitFor and the program transfer ExitFor map cancellation to it.

I could have made each command call exit from a signal handler instead. I reject that because it is exactly what leaves an axis running. Letting the operation finish its current exchange and send the jog release keeps the machine in a known state. The status is translated only at the top. Conclude turns kExitInterrupted into 128 + signal, as shells expect, but only when InterruptWatch::received() reports a signal. A command that returns 130 for some other reason keeps 130.

Third, for the silent failures, Conclude prints a generic "zovactl: … (exit N)" line, but only when the status is not kExitOk and the UI recorded no message. That relies on the terminal counting messages, so I switch from TerminalUi to a CliUi that exposes messageCount. The wording depends on the status: kExitUsage says the input was refused, kExitFile says a file could not be read or written, and anything else falls back to the controller or link. Where a specific explanation is cheap, I add a real messageBox instead: in RunClose, in the parameter exitFor on BadChecksum, and in the program ExitFor when blocks were rejected. I also set explainCompileEnds on the transfer.

For argument checking I add a takesNoArguments field to Command, defaulting to false. Main refuses extra words with the command's usage line before anything touches the port. This lets commands like zero-return and stop/reset drop their own args.empty() checks. The command table still needs a look so that the flag is set on exactly those commands. Separately, jog gains an upper bound on --ms so a typo cannot run an axis for a long time.

Edge cases need care. If the interrupt arrives while Connection::Open is in progress, RunCommand returns kExitLink, not kExitInterrupted. Conclude then reports a link failure, which is acceptable. After a successful run RunCommand still closes the port, and the help text now lists 4 for differences and the 128 + signal rule. Tests should pin several things down. A jog cancelled mid-wait still sends the release and exits with 130. SIGTERM gives 143. A status of 130 without a received signal is not rewritten. A failing command that printed nothing gets exactly one generic stderr line, and one that printed gets none. Extra arguments to a no-argument command return 2 without opening the port, including with --port missing.